The vertical pass of the blur is slower than it should be on AVX2 machines. Each output row is computed on its own, so neighbouring rows re-read almost the same source rows from the float cache. The cache strip is also wide enough that a band's rows and aprons do not fit in the first-level cache. I want the AVX2 vertical pass to be noticeably faster at the radii and image heights we use. Its output must still match the plain reference byte for byte, for every radius, band height and column count, including odd heights and partial strips.

Today `VerticalBand` widens a strip of `kStripPixels` (64) pixels by the band's rows plus their clamped aprons into a float cache with stride `kStripStride`. It then calls the selected row function once per output row, passing the centre row and the stride. The AVX2 variant, `ConvolveRowAvx2`, goes through `Convolve8`. For each tap i it loads rows y + i and y − i, adds them and accumulates with the weight. So every output row reads 2r + 1 cache rows, and row y + 1 reads nearly the same rows again.

I see two costs here. The first is loads. For row y, tap i pairs y + i with y − i. For row y + 1, tap i pairs y + 1 + i with y + 1 − i. Row y + 1 − i is the low row of tap i − 1 for row y, and y + i is the high row of tap i − 1 for row y + 1. If I compute both rows together and carry `high` and `low` from one tap to the next, each tap only loads two new rows instead of four. The second cost is cache size. At 64 pixels the strip spills out of the first level, and every output row walks 2r + 1 of its rows. At 24 pixels the working set is about 36 KB at 720 rows and should stay in L1. 24 pixels is also exactly four blocks of 24 floats, which is the width of the paired kernel.

The width of the paired kernel is set by registers. Three vectors per row means `upper`, `lower`, `high` and `low` take twelve registers, plus the weight and the centre, which stays within 16. More vectors, or three or more rows at once, would spill. Simply widening `Convolve8` gets no reuse between rows, so pairing is the better path. I also put `#pragma GCC unroll` on the small loops over v so the sum arrays stay in registers rather than memory, both in the new pair kernel and in `Convolve8`.

The row function's signature changes to take a `below` pointer, and it may be null. `VerticalBand` steps y by 2 and passes null when y + 1 reaches `end`, which covers bands with an odd number of rows. The plain reference gains the same parameter and convolves the second row from `centre + stride`. The AVX2 wrapper runs the pair kernel over whole 24-float blocks. For the remaining `count − j` values it runs `ConvolveRowAvx2` on the lower row at `centre + stride + j` and on the upper row at `centre + j`. The header typedef and its comment have to change with it. Anything else that calls these row functions directly, probably tests or benchmarks, needs a look so it passes `below`.

Exactness matters because the variants must match byte for byte. In the pair kernel each row starts with the centre times `weight[0]`. Each tap then adds the after row to the before row, in that order, and fuses that sum with the weight into the accumulator. That is the same sequence `Convolve8` uses per row, so the results should be bit-identical as long as its fused multiply-add ordering is the same, which I will confirm. Radius 0 just skips the tap loop.

A test should compare the AVX2 vertical rows against plain for several radii, including 0 and large values. It should cover band heights that are odd and even, and counts that are not multiples of 24 so the tail path runs for both rows. It should also call with `below` null directly. A full blur comparison over odd image heights would pin down the stepping in `VerticalBand`.